This header doesn't follow the project's formatting style. HuffmanTree16 puts its opening brace on its own line and indents members by four spaces, and Jbp1Child is squeezed onto one over-long line. It should be brought in line with the rest of the codebase so style checks pass and reviews stay focused on real changes.

In this header, HuffmanTree16 uses Allman-style braces with four-space member indentation. Jbp1Child's body sits on the same line as its signature, which pushes it past the line width the rest of the project keeps to. Other files are being reformatted alongside this one: trailing comments realigned, switch cases split onto separate lines, long expressions rewrapped. So this looks like a project-wide formatter pass, not a hand edit, and I'll just apply the same style here rather than invent local rules.

Nothing semantic may change. The arrays child0, child1 and parent stay the same types and sizes, the struct layout is identical, and Jbp1Child still returns child1 for a nonzero bit and child0 otherwise. No callers need to change. The only check is that everything builds and the existing Huffman and decoding tests still pass unchanged.